When a program test fails, the page can report the first mismatch, but it cannot show how the traced signals moved during the test's own run on the way to that failure. I want a failing test to be able to be run again with its trace recorded at the load and after every scan. I also want recording to capture expectations from the live trace's signals, such as timers, counters, memory and outputs. Those recorded expectations must be read exactly as a test run later checks them, so that a freshly recorded test never disagrees with itself.

Today the runner has a private helper in an anonymous namespace, `readNow`. It takes the engine and a `TestStep` and returns what that step would read. Outputs and memory come straight from the engine. A timer's done bit is the `kTimerDone` flag of its status. A timer's accumulated value, a counter's count and a counter's done bit come from the engine state. Anything absent reads as false or 0. `runProgramTest` builds its own `ScanEngine`, loads the program, applies each scan's set steps, scans, and then checks expectations. Nothing outside the runner can see the engine in between.

There are two separate needs. The recorder must write expectations for trace signals, and those values have to match the runner's reading exactly. Otherwise a test recorded from a trace could fail the moment it is replayed, for example because a timer not yet evaluated reads as 0 or a counter's done bit is computed differently. So the reading logic must be shared, not copied. I will pull it out of the anonymous namespace as `readStep(engine, action, address)` and declare it in the header. It takes an action and an address rather than a whole `TestStep`, because the recorder has a signal key and a derived action, not a step. The runner's own check then calls `readStep(engine, step.action, step.address)`, and its behaviour stays the same. The header needs `<string_view>`, and a forward declaration of `engine::ScanEngine` keeps the header light.

The second need is watching a run as it happens. I will add an optional `afterScan` callback of type `std::function<void(const engine::ScanEngine&)>`, with an empty default so existing callers keep compiling. I considered returning a list of snapshots from the runner instead. A callback is better because the caller decides what to keep, here the live trace's signals, and the runner stays unaware of traces. The callback fires once right after `loadProgram` and once after every `engine.scan()`. That gives the trace a starting point before any scan.

On edge cases: the post-scan call comes before `checkExpectations`. So a run that stops on a mismatch still delivers that scan's state, which is exactly the point a failure trace needs to show. The call after loading comes after the `stepProblem` early return, so an invalid test never calls the callback. An empty `std::function` is checked before each call.

Elsewhere, the recorder gains `expectSignals`, which uses `readStep`. The bindings session prefers trace signals when no addresses are given, and a `traceTest` entry reruns a named test with the callback. Tests should pin down several things. An expectation recorded through `expectSignals` must pass when the test is replayed, including timers and counters that have not been evaluated. The callback must be called scan count plus one times, and it must still be called on the failing scan. A run with no callback must give the same outcomes as before.